Saved sizing files keep only the older traffic figures: users, Erlangs or calls per user, minutes per call, trunk share and grade of service. The newer traffic inputs are lost when a file is saved and opened again: the way traffic is given (for example minutes per day), monthly minutes and working days, the busy-hour factor, the share of internal calls, the traffic model and the recall. They should survive a save and reopen. Files without them must still mean exactly what they meant, and a model or way of giving traffic that this program does not know must be refused with a clear message.

Today the traffic object in a sizing file is written and read with a fixed set of keys. The reader's ReadTraffic accepts only users, by_calls, erlangs_per_user, calls_per_user, minutes_per_call, trunk_share and gos, and rejects anything else. So the newer CTrafficInput fields (eGiven, dMinutes, nWorkingDays, dBusyHourFactor, dInternalShare, eModel, dRecall) are never saved. A file that has them cannot be opened at all, because the keys are unknown. The round-trip helper RandomFile in the tests also never sets these fields, so nothing would catch it if they were dropped.

The fix has to keep old files stable. An older file has no internal calls and uses Erlang B, and a default CTrafficInput probably means the same thing. So the writer should compare against a default-built CTrafficInput and emit a newer key only where the value differs. The other way, always writing every key, would change every existing file on its next save and make old and new files look different for no reason. The reader takes each new key as optional, with a bound: minutes from 0 to 44640, working_days from 1 to 31, and the busy-hour factor, internal share and recall from 0 to 1. The given way and the model are read as text and mapped to their enums through one shared table of names, so the CSV site reader can use the same spellings. A name that is not known is refused with UnknownValue, and the message lists the names that are known. That way a file written by a newer program fails clearly instead of being read wrongly.

Internal and trunk shares together cannot go above the whole traffic. I expect TrafficInputValid to refuse a file where they add up to more than 1. RandomFile therefore has to draw the internal share within 1 minus the trunk share, or the round-trip test would produce files that are not valid. It should add the newer figures to only half the files, so that files without them are still covered. The enum picks go through kTrafficGivenCount and kTrafficModelPickCount so that only real values come out.

The new test should pin down four things. First, a small file saved with defaults has neither "internal_share" nor a "given" key. Second, a file with minutes per day, an internal share of 0.2, a trunk share of 0.7 and the auto model writes those keys in a fixed order with plain numbers, and reads back equal to the original. Third, replacing "auto" with "erlang-c" fails, and the problem text names the field request.traffic.model and lists auto and erlang-b. Fourth, an internal share of 0.5 next to a trunk share of 0.7 is refused.

The existing test that tells given traffic apart by its values in older files should keep passing. That shows the reading of older files is unchanged.